The logger's export, print and "Fit all data" commands have no program-wide dialogs behind them. The export dialog, its fit-view variant and the graph viewer are never created at startup, so those commands cannot use shared instances. They should exist for the whole run like the other forms, and be torn down cleanly at exit.

CreateForms currently builds the main windows, the data page list, DialogOption and MsgForm, then raises FormMain. DestroyForms deletes them in reverse order and nulls each pointer. The graphical window is gaining export, print and fit-view commands. Those need an export dialog, a fit-export dialog (a TDlgExportForm constructed with true) and a graph viewer. The window header gets ownExport_ and ownViewer_ as fallbacks "likewise" to ownOption_, which suggests it prefers program-level globals when they exist. So I create FormViewGraphic, DlgFitExportForm and DlgExportForm here and include their headers. I don't let each window build its own, because then the program would not have one shared instance of each dialog.

Order matters. I place the viewer and fit dialog after DialogOption and before MsgForm, and the export dialog after MsgForm. DestroyForms then deletes in exact reverse: export, Msg, fit export, viewer, option, then GraphicalForm. Each pointer is nulled after its delete so nothing later uses a dangling global. The comment about reverse order must stay true. I still need to check that these globals are declared with the dialog headers, and that the graphical window falls back to its own only when the global is null. A test should confirm that the globals are non-null after CreateForms and null after DestroyForms, and that the export, print and fit commands find them.